The OLE DB test fixture builds the library's four-table schema by hand in its own helper, with its own field lists for tblItem, tblStorageFiles, tblUnfinishedReceiveJob and tblUnfinishedResendJob. Other tests probably need the same pre-Version library database, so this definition is likely duplicated or will drift between copies. The test should create its database from a single shared description of the library schema, so that every test exercises the same tables. The behaviour under test (tblItem without Version) must stay the same.

Right now `OleDbTest::SetUp` calls `CreateLibraryTables`. That helper opens the path through `jet::OpenJet` in `kCreate` mode and defines small lambdas for text and typed fields. It then loops over four table definitions, asserting that `jet::CreateTable` returns zero for each one. The comment on it says tblItem is still without Version, which matters for whatever upgrade path the tests check. The schema knowledge lives entirely inside this one test, and the fixture needs `FieldDef` and `FieldType` only for it.

I want one shared helper that creates the library database at a path and returns a result with a `.number` field, matching how `CreateTable` reports errors. I'll put it in a `library_schema.h` test-support header under the `jetdb` namespace as `CreateLibraryDatabase(path_)`. `SetUp` asserts that its number is 0 and keeps the "tblItem without Version" note as an inline comment. I prefer this over keeping the helper and only moving the lambdas, because the table list itself is the part worth sharing.

With `CreateLibraryTables` gone, the `jet::FieldDef` and `jet::FieldType` using-declarations go too. I'll sort the remaining `com` using-declarations while I'm there. The new helper has to produce exactly the same columns: ID text 50, EntryID text 255, StoreID memo and LastModified date for tblItem, plus the other three tables as they are defined now. Otherwise the OLE DB tests would silently test a different schema.

One thing to watch is that the old code reported which table failed through `<< name`. The shared helper should probably say in its error which table failed, so that information is not lost. The existing tests, which open the data source afterwards, cannot by themselves confirm nothing changed.